The Edit menu is getting a new "Select All Kinds" item (Ctrl+Shift+A) just above Level Properties. The on-screen Level Properties test clicks that item at a fixed height and would now open the wrong command. It must still open Level Properties.

The test opens the Edit menu at main.x + 56, main.y + 9. It then clicks at main.y + kMenuBar + 86, where Level Properties sits as the fifth entry, below Undo, Redo, Delete and Select All. MainWinClass will append "Select All Kinds" between Select All and Level Properties. That pushes Level Properties one row down, to sixth. The old offset would then land on the new item, and findWindow("Level Properties") would fail. I move the click to kMenuBar + 105, one row further down, 19 pixels on from 86. I also update the comment so it lists the new item.

I could look up the item's rectangle from the menu instead of hard-coding it. But the other on-screen editor test uses the same fixed coordinates, and it needs the same change to 105. Keeping both alike keeps them consistent, so I leave that refactor for later. What the test must still show is that the Level Properties window opens, and that the rest of the flow (Tab moving focus, a changed header leaving the level unsaved) behaves as before.